When the report path names the same file as the detail being converted, the detail can be destroyed. This happens when the file cannot be replaced, for example a world-writable file in a sticky shared folder owned by another user. The report is then written in place, and the file is emptied before the detail in it has been read. The conversion should instead fail with "Unable to create file" and leave the detail's contents untouched.

Today `FindReportTarget` follows links until it reaches an existing file, and `OpenExisting` then decides whether to write that file in place. It writes in place when the file is not regular, or when `MayReplace` says it cannot be replaced within its folder. A regular file written in place is opened with `O_TRUNC`, as ">" would. If that file is the detail itself, its bytes are gone before `ConvertDetail` reads them. When the report is replaced through a temporary file beside it instead, the detail stays readable, so only the in-place regular case matters. Devices and pipes are never truncated either. I'll pass the detail's open handle down and compare device and inode from `fstat` against the target's `stat`. Comparing paths would miss links and other names for the same file. On a match I return -1 with `errno` set to `EINVAL`, so the caller reports an error.

The handle is optional. If it is null, closed, or `fstat` fails, the check is skipped and behaviour stays as before. It is taken once, up front, outside the link loop. The friend declaration and header signature change, `ReportFile::Open` gains a defaulted input argument, and `DetailFile` has to expose its handle. The other platform's `FindReportTarget` accepts the argument and ignores it, since there only devices are written in place. A test should set up a sticky 01777 folder with a 0666 detail and convert it onto itself. It should expect "Unable to create file" and find the detail's contents unchanged afterwards. It needs root to arrange a second user, so it is skipped otherwise.